Random soak play seldom gets far into the story. A quarter of its key presses are Escape, and on the main menu Escape quits the game, so runs keep ending there. The clicks that move the story on, such as signs to other scenes, the menu's continue, a dialog's yes or a skip, are no likelier than any other target. The report also leaves two things unknown: whether any game finished the reveal-spirits mode, and whether a play-again question came after the end credits or only from the menu. I want play that reaches further, and a report that answers both questions.

Today `pointAt` gathers the distinct target names in the pool and picks one uniformly, whatever its size. If the pick contains "exit" or "quit" and we are not aiming at exits only, it picks again with chance 0.9. `randomKey` returns `keyEscape` for a quarter of its draws, on every screen. In `noteStates`, credits count as end credits when they start and the last frame was gameplay. Every play-again menu counts the same, wherever it came from. `noteMinigames` asks each minigame's entered and finished queries, which the constructor looked up from the script API entries.

There are two causes of shallow play. First, Escape on the main menu quits, and that happens far more often than a click on the menu's exit, which is already kept rare. Second, the names that lead on through the story get no extra weight. I keep Escape for the other screens, where it leaves them. On the main menu I turn it into `keySpace` with chance 0.9, which matches the rarity of the exit click. For clicks, I collect the "ways on" as I build the name list: names containing "to_", "continue", "yes" or "skip", tested with a small `isWayOn` helper. After the exit re-roll, if the chosen name is not a way on, I switch to a random way on with chance 0.2. I prefer this to dropping other names or to a fixed preference, because every button stays reachable and the bias stays mild. The bias does not apply when aiming at exits only, or when the pool has no ways on. A name that is already a way on is left alone. Matching by substring may catch a name that is not really a way on, and I accept that.

These extra `chance` calls draw from the same random stream. Any fixed seed in the tests will therefore play differently, and the test that relies on one needs a new seed. Its first start's first menu asks for a profile name, so it should check for the "Menu" state rather than "MainMenu".

The finished query for the reveal-spirits mode is probably not handled by the minigame pairing loop. I look for it separately in the constructor, as the finished prefix plus "RevealSpirits", and keep its function pointer only if the entry has one. `noteMinigames` then asks it each time, and a single true answer sets `revealSpiritsFinished` in the report. The report text gets a line with "yes" or "no".

For the end's play-again questions, I keep a `gameEnded` flag. It is set on the frame the end credits start (credits now, not before, gameplay before). It is cleared on any frame that is gameplay. The set is checked first, so the frame that starts the end credits wins even if the current frame were also gameplay. `endPlayAgainReached` counts a play-again menu at its start only while the flag holds. So the counter covers every such question between the end credits and the next game, and all of them belong to the end. One thing still needs a look: whether a restart should clear the flag, since a restart with no gameplay in between would otherwise leave it set. The report's credits line gains the count in parentheses, and the header needs the new field, the pointer and the flag.

A test should pin down three things. The new seed still leaves the splashes for the menus within the 300 frames. At least two starts happen. All 20 minigames' queries are still found. The report text should include the reveal-spirits line and the count of play-again questions after the end.